The staged outputs keep an output's old contents until the whole run has succeeded, and remove the temporaries on failure or on a stop. Today the POSIX and Windows sides each carry much of this themselves: the table of prepared outputs, the naming of the temporaries, and the cleanup on a stop. Two copies of logic this delicate can drift, and a fix made on one platform can be missed on the other. The shared behaviour should live in one portable place, and each platform should supply only what truly differs, so that both platforms behave the same.

Right now the platform header asks each platform for just two things: PrepareOutput and ReachesDevice. Everything else is in the platform files. On POSIX that covers the fixed table of outputs (MAX_OUTPUTS, the TOutput entries, and the volatile staged_temp, prepared_fd and output_count that the signal handler reads) and TSignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP for the length of a scope. It also covers TemporaryName, which mixes the process, a counter and CLOCK_MONOTONIC into a hidden name that is cut to fit 255 bytes. The Windows side probably repeats much of this around its console control events, and I still need to check exactly how much.

The problem is that the parts that must be exact are duplicated: the table's consistency under a stop, the temporary's name, the order of the commit and of its undoing, and the removal of the temporaries. I want the portable file to own all of that. A platform should only decide whether a name is staged or written in place, and provide primitive file operations and the stop handling.

For that I need a real two-way interface, so I'm rewriting this header. Going down, platforms provide ProcessNumber and ClockCount for naming, CreateTemporary plus NameTaken so the portable side can retry a collision, OpenInPlace and EmptyInPlace, and HoldsOldFile, LinkFile, RenameNoReplace and RenameOver for the commit. They also provide RemoveFile, which takes a char pointer, is noexcept, allocates nothing, and on POSIX only calls what a signal handler may call. Going up, the portable part provides Stage, EnterInPlace, RaiseCannotCreate and RemoveStaged. Handles are ints, as in descriptor_io.hpp, and a failure leaves its code for LastPlatformError. I considered sharing only a naming helper and leaving each platform its own table, but then the handler-visible state and the commit order would still be split.

The RAII guard doesn't carry over cleanly, because the two platforms hold stopping in different ways. I'm replacing it with HoldStopping and ReleaseStopping, both noexcept. The hard case is a failed allocation under a hold: its fatal end removes the temporaries under a hold of its own. On POSIX the hold therefore has to nest, which I'll do with a holds count and mask_before_hold. On Windows the hold is a lock that doesn't nest, so the fatal end has to wait for it. Stage holds stopping between creating the file and entering it, so a stop finds either no file or a complete entry. CreateTemporary must fail where the name already exists and must never follow a link. When it replaces a file, on POSIX it starts readable by the owner only until it takes the old file's mode. PrepareOutput now assumes the table has room for the entry.

Beyond this header, the POSIX file loses the table, the guard, TemporaryName and some includes, keeps the signal list, and gains the nesting state. The comment in staged_output.hpp needs to describe the new split. The Windows file needs the matching operations, and the portable file gains the table and the commit.

Tests should pin down the following. A stop during preparation leaves no temporaries, and every output keeps its old contents. A name collision leads to a retry with a fresh name. A rename failing midway restores the old files. Several outputs can all go to /dev/null or NUL. A fatal end raised under a hold still cleans up, without deadlocking on Windows and without losing the signal mask on POSIX.